HEIC, HEIF, AVIF and JXL pictures come out of the decoder already upright. Converting them with auto-orient turns them a second time, and without auto-orient their orientation tag is still passed on, so viewers rotate them again. They should keep their correct orientation whatever the option says.

Today render decodes the picture, optionally reads its metadata, and then calls OutputImage::turnUpright, but only when options.autoOrient is set. The result goes into turned, which metadata.adapt uses later. For formats whose decoder has already applied the orientation, the image still carries the EXIF orientation value. Auto-orient therefore rotates pixels that are already upright. With auto-orient off, turned is false, so the tag is probably written out again. I plan to check the image's magick() string against HEIC, HEIF, AVIF and JXL. For those formats I reset the orientation to TopLeft and treat the image as turned, so adapt handles the tag the way it does after a real turn. I do this regardless of autoOrient, because the pixels are upright either way. An alternative is to keep the autoOrient gate and skip only the rotation, but then the stale tag would still go out.

Tests should check that a rotated-tagged HEIC or AVIF keeps the same pixel dimensions, with auto-orient on and off. They should also check that the output either has no orientation tag or has it set to TopLeft. A JPEG should still be rotated only when autoOrient is on.